When a sync pass reads the device manifests from the WebDAV server, the raw bytes of this device's own manifest are thrown away once they are parsed. Later sync steps need those exact bytes, for example to compare with what this device would write or to avoid a needless re-upload. The pass should keep its own manifest's raw contents as fetched.

Right now `fetch_manifest` collects the streamed body into a local string, parses it into a `Manifest`, and lets the string go out of scope. `read_device_manifests` loops over every name from `list_devices`, checks each record with `validate_record`, and appends the records to `pass.remote_records`. Nothing records what our own manifest looked like on the server. I want the bytes, not the parsed form. Re-serializing the `Manifest` would not give back the same bytes, and fetching our own file a second time would cost an extra request and could race with another writer.

My plan is to have `fetch_manifest` take a caller-owned `std::string& body` and fill it. The caller then names its own file as `pass.own_state.device + ".json"` and moves the body into `pass.own_manifest` when the name matches. `SyncPass` needs that member, which I still have to add. On the first sync our file is not on the server, so `own_manifest` stays untouched and later steps must handle it being empty. One more point to check: `body` must start empty for each call. Declaring it inside the loop does that. Tests should cover three things: the stored bytes match the served bytes exactly, another device's manifest is never stored, and a listing without our file leaves the field empty.